When a game's name is long, printing to PDF with no printer chosen fails. Each sheet's file is named "<game> - <sheet>.pdf". Once that name nears the file system's 255-byte limit, the file cannot be written at all. Even a name that fits fails, because the temporary name it is written under is longer than the target's. Sheets should always be written: under the full name when the file system takes it, otherwise with the game's part shortened on a character boundary and the sheet's part and the suffix kept whole.

Today TemporaryNameFor builds the temporary name by appending ".~velmora-<pid>-<tag>.tmp" to the whole target path. A target whose name is only a little under 255 bytes therefore gets a temporary name over the limit, and the write fails before the rename is ever reached. I am changing the temporary name so it lives in the target's folder without the target's name, just ".~velmora-<pid>-<tag>.tmp". It then has a fixed length. TempNamePattern has to loosen from ".+" to ".*" before the mark. That way RemoveStaleWriteFiles still matches leftovers of the earlier form and also matches the new bare form. The header comments describing the name need updating too.

Shortening the temporary name is not enough on its own. A really long game name still overflows the target itself. So I want a general FitFileName(head, tail) in this file. It counts bytes in the native (UTF-8) encoding against kMaxFileNameBytes. It keeps tail whole and cuts head only at grapheme boundaries, using QTextBoundaryFinder. That keeps a combining accent with its letter and never splits a surrogate pair, which a plain byte or QChar count would do. After a cut it trims trailing blanks so no name ends in a space before the tail. A head that already fits is returned untouched.

The PDF naming code uses it by splitting at the last " - ". It cuts only the game's part and falls back to cutting the whole base if nothing of the game survives. The numbered " (n).pdf" variants pass through the same fitting. Tests should cover names just under and over the limit with ASCII, two-byte and three-byte characters, surrogate pairs and combining accents. They should check how many units survive and that the sheet's name stays whole.